The record windows each build their own code row by hand: the office box, the number box and the hidden full-code box, laid out side by side under the "Código:" label. The property window and the person card each carry their own copy, which differ only in box widths and column span. The record window base also builds its button-bar-over-panel layout inline. These copies can drift apart in object names, accessible names or label wiring. Every window should build the code row and the page layout the same way, with one place to fix either.

The RecordWindow constructor builds its main layout by hand. It makes a QVBoxLayout with zero margins and spacing, adds Picture2, adds a sunken horizontal line, then adds Picture1 with stretch 1. VentanaBusqueda repeats the same steps, except that it adds the grid after Picture1 and gives the stretch to the grid instead of Picture1. Both also have to be updated by hand whenever the look of the button bar changes. There is already a helper header, platform/widgets/ResultGrid.h, which the search window uses for configureResultGrid. I'll put the shared layout step there as ui::stackBelowButtonBar, which takes the window, the bar and the widgets that go below it. I'll call it from the constructor instead of repeating the layout code.

The larger duplication is the code row. frmPropiedades (in its case -1 of antesDePestaña) and FichaPersona::filaCodigo each create three BoundTextBox objects bound to Agencia, QuickID and Cod. Each sets the names txt(n), marks the number box with Codigo = true, hides the Cod box, inserts all three into txt, wraps them in a QWidget with a margin-free QHBoxLayout, adds the "&Código:" label at (0, 0) pointing at the office box, and places the row at column 1. The only real differences are the maximum widths (44/80 against 60/90) and the column span (1 against 3). That makes it a clear fit for a protected RecordWindow::addFilaCodigo with those values as parameters and span defaulting to 1. It should return the QHBoxLayout, because FichaPersona adds more to the row: spacing, the Alquiler check box parented to the row widget, which it reaches through h->parentWidget(), and a stretch. Returning the layout works better than returning the container or asking callers to rebuild the row.

One detail to keep: FichaPersona sets the office box's accessible name to "Código de oficina" before addLabel as well as after. The property window only sets it after. In the helper I'll set it once, after addLabel. That ordering probably matters, so that the label does not replace the name with its own text, and it matches what both callers ended up with. FichaPersona also inserted the first two boxes into txt before creating the Cod box, but when the inserts into the map happen should not matter.

A test should open both windows and check several things. txt holds all three indices with the right object names. The Cod box is hidden. The number box has Codigo set. The office box's accessible name is "Código de oficina". The "Código:" label's buddy is the office box. The row spans one column in properties and three in the person card. Finally, Picture2, the line and Picture1 should appear in that order.